When an invoice's deadlines have to be remade, two situations are not yet guarded the way a paid deadline is. One is when the payment type the invoice names has since been deleted. The other is when a Ri.Ba. bank receipt has already been issued for one of its deadlines.

The affected actions are editing a free or article line, deleting a line, restoring, and saving the header. In these two situations each action should refuse with its own clear message and leave the invoice and its deadlines exactly as they were. Otherwise deadlines could be dropped or recomputed against a type that no longer exists, or against receipts already sent to the bank.

The test table for deadline remakes already covers a paid deadline, the database refusing the new deadlines, and a deletion with no stock movement. Each case is named by the route it takes ("riga libera", "riga articolo", "elimina riga", "ripristina", "testata", "elimina fattura") and lists the prompts expected in order. The paid case expects every remake to stop on the paid-deadline message and change nothing. I am extending the deadline logic in two ways. The deadline state now distinguishes 1 (something recorded, via Pagata) from 2 (receipt issued, via RIBA_EMESSA). The deletion takes a fermaRicevute flag, so that an issued receipt can also keep every deadline. The test table needs to pin both situations down the same way.

I am adding two new situations to the setup. For "tipo eliminato" the test deletes the 'RD' row from TipiPagamenti. For "ricevuta" it sets RIBA_EMESSA=1 on every SCADENZE row. Each has its own expected text. One says the payment type no longer exists so the deadlines were not recalculated. The other says Ri.Ba. are already issued and the operation cannot proceed. Where a route asks a confirmation first, that question still comes before the refusal, for line deletion and for restore. Every new case expects the same empty final state as the other refusals.

Not every route gets both cases. I leave header save with a deleted type out, probably because the header's own code checks already refuse an unknown payment code with a different message; I still need to check that. I also leave restore with an issued receipt out. Whether restore should stop on receipts depends on how fermaRicevute is passed on that path, and that still needs a look. The test should fix the exact message texts, their order after any confirmation prompt, and that nothing in the data changes.